Type 2 robots kick badly from the quick-kick approach. Their quick kick goes short when it fires from a ball seen about 0.38 m ahead (under 0.9 m), while from about 0.373 m it reaches around 1.2 m. Today type 2 gets the wide quick-kick window of types 1 and 3 and walks in at full speed before kicking. That lets it push the ball on and then kick late or short. Type 2 has the same legs as type 0, so it should behave like type 0 before a quick kick: a shallower window and a slower last walk in. The strong kick and the close dribble should not change.

Right now `Skills::quickKickFarEdge` special-cases only type 0, at 0.36 m, and type 4, at 0.39 m. Every other type, type 2 included, falls through to the default. The kick-window test comment puts that default at 0.41 m, and the test expects type 2 to be in the window at 0.40 m. In `quickApproach`, the last walk in before a kick drops to `kSlowLastStepSpeed` only for types 1 and 0. Type 2 gets `F(1.0, 0, 0.056)`, and the test pins that with `{NAO_TYPE_2, true, 1.0}`.

The cause is the same one already handled for type 0. Type 2 has the same legs. Its quick kick from a ball seen around 0.38 m goes under 0.9 m, and from about 0.373 m, with the deeper swing, it goes about 1.2 m. A far edge at 0.41 m lets it kick from exactly the distances that fall short. Walking in at full speed with a window that narrow also pushes the ball past the edge, so the kick comes late or while the ball still rolls. Type 0 went through this, and the fix there was the 0.36 m edge plus the slower last step.

I could give type 2 its own far edge between 0.36 and 0.41 m. The measurements don't support that, though: 0.38 m is already short, and 0.373 m is only borderline. Folding type 2 into the type-0 case keeps one value for one pair of legs and one explanation in the comment. So I add `NAO_TYPE_2` to the `NAO_TYPE_0` case in `quickKickFarEdge`, and I add it to the slow-last-step condition in `quickApproach`. I read `WM->getNaoType()` once into a local instead of comparing three times. I also extend the comments in both places so they cite the type-2 distances.

Some things stay as they are. The strong-kick window of 0.32 to 0.365 m is documented as the same on every type, and nothing here touches it. The slow last step applies only when `isUsedforKick` is set, so a plain approach on type 2 still runs at full speed. The strong-kick cases, where `quick` is false, already expect 0.45 for type 2 and don't change. The window is meant to hold once the ball is in it, even after the ball drifts past the far edge. A narrower edge on type 2 makes that hold matter more, so type 2 needs the same coverage type 0 has.

The tests need updating along those lines. In `KickWindowByTypeAndKind`, type 2 at 0.40 m flips to out of the window. I add type 2 at 0.355 m (in), 0.365 m (out) and 0.38 m (out), mirroring the type-0 rows. The header comment should say types 0 and 2 end at 0.36 m. In `LastWalkInIsSlowerOnTypeOne`, type 2 with a kick becomes 0.45. I add a type-2 row without a kick at 1.0 to pin that only the kick approach slows. I reword that comment to name types 0 and 2 as well.

In `KickWindowHoldsPastItsFarEdge`, I copy type 0's three-step sequence for type 2: 0.355 left, 0.375 left, 0.385 forward. I also add a sequence that starts outside the window at 0.385 and then comes in at 0.355. That checks type 2 does not kick from beyond the new edge, and that it does take the kick once the ball comes inside. I should check how the hold state resets between cases in that loop, so the second type-2 sequence doesn't inherit state from the first.